The map golden-image test lets a frame pass even when it differs from the kept frame. Each colour channel may be off by up to 24, and up to 1/200 of the pixels may differ outright, so a tile drawn wrong in a single cell can slip through. The test should fail on any pixel that differs, and its message should point to the cell where the first difference lies.

Today the comparison in MapGolden computes per-channel absolute differences, with std::abs on the rendered frame's 24-bit channels against the golden bitmap's channels at its own colour depth. A pixel counts as differing only if some channel is off by more than 24. The test then allows up to side*side/200 such pixels. The comment excuses this with animation phases and random frames. But the golden frame is now drawn with no animation step and from a seeded random source, so the output should be deterministic. That slack hides real errors such as a wrong tile in one 32-pixel cell, which covers 1024 pixels. That may well fit under the allowance if side is large, and a slightly wrong colour fits under 24 anyway.

I want exact equality per channel: getr24/getg24/getb24 of the frame against getr_depth at the golden's depth, which I read once per pixel. Any mismatch counts. I record the first mismatch's x and y and report it as a cell, (x/32, y/32), along with the path of the new frame, so whoever regenerates or debugs knows where to look. The assertion becomes EXPECT_EQ(differ, 0). With std::abs gone, cstdlib is no longer needed. Comparing channels rather than raw pixel values keeps working if the golden is stored at a different depth than 24.